The soak test's thread check is flaky. It counts threads directly after the port's event thread is joined, but the kernel can still list a joined task for a moment. It also takes its baseline after the warm-up cycles instead of before any event thread has run. The thread-count logic also exists twice, once in the soak helpers and once in the event-thread tests. The soak test should wait for the count to settle, and both suites should share one helper.

Right now this test file has its own ThreadCount, which counts /proc/self/task and skips dot entries. It also has ThreadCountBecomes, which polls every millisecond until the count matches or a limit (default 2000ms) runs out. The soak helper namespace has a separate Threads() built on EntriesIn, and EntriesIn counts every readdir entry, "." and ".." included. The soak test compares Threads() once, immediately after its 10000 cycles. After a join, the kernel wakes the joiner before it removes the finished task, so that single comparison can fail by one even when nothing leaked.

I'll move both helpers into soak_support. ThreadCount there replaces Threads. EntriesIn will skip dot entries, which also changes what OpenDescriptors returns. The soak test only compares fd counts before and after, so that is probably harmless, but other callers still need a check. This file then drops its copies and pulls in the shared ones with using-declarations. The shared version spells out std::chrono types and doesn't depend on this file's Clock or ms literals. In the soak test, the baseline moves ahead of the 200 warm-up open/close cycles, while no event thread has run. The final check becomes EXPECT_TRUE(ThreadCountBecomes(ThreadsBefore)), with a message that prints both counts. That way the test still catches a real leaked thread but no longer fails on the reaping delay.